The biquad filter tests manage error reporting by hand. One test installs a lambda that collects host error reports into a local vector, then resets the reporter to null only after its loop ends. If an assertion bails out early, the reporter stays installed and points at a dead vector. Other test files repeat the same boilerplate. The aim is a shared, scope-bound way for any test to capture the host's error messages, with the reporter always reset when the test leaves scope. The long row tables in these tests are also spread over many lines, and they should be compacted so they read as tables.

In the missing-name test, each pass of the loop over `Names(f)` builds a `std::vector<std::string> reports` and calls `axis::SetErrorReporter` with a lambda that captures that vector by reference. `axis::SetErrorReporter(nullptr)` runs only once, after the loop. Between passes, the reporter refers to a vector that has already gone out of scope, though the next pass replaces it straight away. The bigger risk is the `ASSERT_EQ` and early-return paths, and any later test that reports an error. If a fatal assertion aborts the test body, the cleanup line is skipped and a dangling capture is left for whatever runs next. The edit-setup fixture has the same pattern split between SetUp and TearDown.

I'll put an RAII helper in the shared test support header, next to `TestSetup`, in `axis::testing`. Its constructor installs a reporter that appends to a public `messages` vector, and its destructor clears the reporter. Copying is deleted, because a copy would leave two objects where the reporter captures `this` of only one of them. A fixture base class or a gtest listener was the other option the code suggests. But the reporter only matters in a few tests, and a local object ties capture to exactly the scope that checks it. The object is declared per loop iteration, so each omitted name starts with an empty list and is cleaned up before the next one.

In this file, the test body declares `axis::testing::Reports reports` and compares `reports.messages` against the single "Parameter \"<name>\" not found" string. The trailing reset goes away. The expectation is still a single exact message, so any extra report or changed wording fails it.

The edit-setup fixture becomes a member `errors_` of the new type, and TearDown then only clears the platform. Order matters there. Members are destroyed in reverse, so `setup_` goes before `plugin_`, which the fixture's comment requires because the setup's scales point into the plug-in. The explicit resets in TearDown were doing that job. I need to check that dropping them keeps the order: `errors_` is declared last, so it is destroyed first, and the reporter is cleared before the setup and plug-in go. The platform is still cleared explicitly. Other test files that hand-roll the same capture probably want the same helper, and the shared header needs `<vector>`.

Separately, the type-driven gain table and the slot table each declare an anonymous struct across several lines, then one row per line. I'll collapse each struct onto a single line and pack several rows per line, wrapped in `clang-format off/on` so the formatter doesn't undo the layout. The row values must stay identical, including the NaN entries and the truncated-location row with its comment. The "counts, scale" note in the quantised table moves onto the `out` member, which is what it describes.

No new behaviour needs pinning beyond what the tests already assert. The missing-name test should still see exactly one report per omitted name, with the reporter gone afterwards. The edit test should still find "106" in the last message. It's worth running the suites in random order to confirm that no test depends on a reporter left behind by another.